When a day's retail sales include one paid neither in cash nor by card (for example "Převodem", by transfer), that sale belongs to neither takings, so the day's closing must not go through. Both "OK" and "Tisk" must then refuse in the same way: no closing is stored, no sale is locked under it, nothing goes to the cash register, and the user is told the reason. The window should stay open, so that moving back to an acceptable date still lets the closing be stored and printed. A closing that skips such a sale would misstate the takings.

Reading the takings with `SectiTrzby` yields a `ClosingTakings` whose `allowed` flag is false when a sale was paid otherwise than in cash or by card. `RetailClosing::store` and `RetailClosing::print` both take those takings as an argument. I still need to check whether either of them looks at `allowed` today. If the check sits only in the window, a second path that reaches the rules could store or print a closing the takings forbid. So the refusal belongs in `store` and `print` themselves, with one shared reason text. That is better than guarding each button in `TMAL_UZAVER`, because the same rules then hold however they are reached.

The order inside `print` matters. It has to refuse before it stores anything, locks any sale or writes a byte to the port, because it stores a new closing before printing it. Locking must be refused for every sale of the day, the cash sale included, not just the one paid by transfer. The reason has to be said once per attempt, and a refused store must leave the closing new so that it can be stored later.

The test sets up one cash sale and one transfer sale, a real form file and a port path in a temporary directory. It checks that the takings are not allowed, then runs both "Tisk" and "OK" under `SCOPED_TRACE`, clearing the dialogs each time. Each path should return false and show exactly the one reason. Afterwards no closing can be read back, both sales still have `F` as their lock, and no port file exists. In the window, the reason should appear twice, once per button. The window should stay open, and back on today both buttons should work again.